When someone using a screen reader presses OK in the worksheet dialog and something is wrong, they are not told. Examples are no file name, or a worksheet that could not be written. The problem appears in the dialog's label, but focus stays where it was, so nothing is spoken and the dialog just seems to ignore OK. The problem text should be announced when OK fails. It should also be reachable with Tab, so it can be read again and selected, but only while there is a problem to read. The dialog's accessible roles should match the rest of the application.

At present every problem in WorksheetDialog goes straight into ui->lblProblem through setText. That covers the "Choose at least one kind of question." hint from allowWritingIfAsked, the checks in accept such as "Name the file to write.", and the write failure that includes the error. A label takes no focus and, as far as I can tell, raises no event a screen reader speaks on its own. A problem found on OK is therefore silent, and the dialog seems to do nothing. The workbench's verdict label already deals with this the same way. It becomes a Tab stop only while it has something to say, and it takes the focus when a check produces it. I want the dialog to behave alike.

I'll route every problem through one helper, showProblem(problem, onOk). It sets the text and switches the focus policy between Qt::NoFocus for an empty problem and Qt::StrongFocus otherwise. It moves focus to the label only when onOk is true, the text is non-empty and QAccessible::isActive(). I don't use a live-region announcement or a message box. A modal box would interrupt sighted users. The workbench shows that a screen reader reliably speaks whatever has the focus, so I rely on that. Focus moves only with a screen reader active, so keyboard users without one keep their place in the file box. The problem from allowWritingIfAsked is passed with onOk false. It appears while the user is ticking boxes, and grabbing focus there would pull them away from the checkbox they just toggled. It still becomes a Tab stop so they can reach it.

Edge cases follow from this. The constructor has to call showProblem(QString(), false) so that the label, which starts empty, is not a Tab stop from the outset. I'm not sure what focus policy the .ui file gives it, and this makes it explicit. The constructor then focuses txtFile afterward, so nothing takes focus early. Clearing a problem drops the Tab stop again. I also call applyAccessibleRoles(this) right after setupUi, as I expect the other windows do, so the dialog's widgets report the same roles. That needs the accessibility header, plus QAccessible for isActive.

The tests should install accessibility first so that QAccessible::isActive() is true. One test should untick every kind of question and confirm the problem is a Tab stop but does not take focus. Another should clear the file name, press OK, and check that focus lands on lblProblem with the expected accessible name. A last check should confirm that once the problem is gone the label is no longer focusable.